Reading the preferences file has two problems. First, when the file starts with a UTF-8 byte order mark, as some editors on other systems write it, the first line is not read as a number. The width is then lost. Second, the reader pulls the whole file into memory, so a file that holds the few expected lines followed by a gigabyte of junk costs a lot of memory for nothing. Text readers should ignore a leading byte order mark. Callers also need a way to read only a bounded amount of a file, so that memory grows with what is actually present and not with an amount they ask for.

Today TextInputStream::Open opens the file in binary mode and hands the stream straight to the reader. ReadAll then copies every remaining byte into a string through istreambuf_iterator. The leading EF BB BF bytes therefore become part of the text, and whoever parses the first line sees garbage in front of "800". With a huge file, ReadAll copies everything, and the prefs test comment says it took twice the file's size in memory. A related small fault is in RaiseIO: when a stream fails without a system error, errno is 0, and strerror prints "Success". I'll substitute EIO in that case.

For the byte order mark, the best place to handle it is once, right after a successful open. I read three bytes. If all three came back and they equal the mark, I stay past them. Otherwise I clear the stream state, because a file shorter than three bytes sets eof and fail, and seek back to 0. Empty files and one- or two-byte files must still read as they are. For bounded reads I'll add Read(count). It loops with a 64 KiB stack buffer, reading min(buffer size, count minus what I already have), and appends gcount bytes each time. It stops when it has count bytes or the stream goes bad or hits the end. Reserving count up front would allocate for the request rather than for what exists, which is exactly what I want to avoid. After the loop I check bad() and raise as ReadAll does. Hitting eof is not an error.

The header needs Read declared, and the class comment should say the mark is not part of the text. The prefs reader probably has to switch from ReadAll to Read with some small limit; that needs a look. The tests should cover a file that starts with the mark and reads back as plain numbers. They should also cover the lines followed by a gigabyte hole made with resize_file, which must still parse and be rewritten whole.